On the Paths page, the area buttons (Auto-Detect, Save, Remove, Add, Start Plugin Creator) cannot be reached from the keyboard. None of them has an Alt+letter shortcut or an underlined access key, so keyboard users must tab through many path boxes and "..." browse buttons to get to them. The rest of the application has the same gap. I want each of these buttons to have an Alt access key shown as an underlined letter. Within any one visible area, no two controls should share a letter. The button labels should otherwise read as they do today.

Today every button in PathsPage is built from a control name and a plain caption such as "Auto-Detect", "Save", "Remove", "Add" or "Start Plugin Creator". Windows only gives a button an access key when its text contains an ampersand before the letter. These captions have none, so no letter is underlined and Alt gives no shortcut. The page also has the four browser/OS areas, the user-defined list editor and the plugin creator area, and that is a lot of controls to tab through. This is the cause of the complaint: the captions simply carry no mnemonic.

The fix is to put the ampersand into the caption strings themselves. The toolkit passes captions through as window text, and the native button control draws the underline and handles Alt for us. I could instead add a separate access-key field to ui::Button, or keep a table of shortcuts somewhere else. That would mean new plumbing for something the platform already does, and the letter would live apart from the text it underlines. Keeping it in the string keeps the two together. The first constructor argument, the control name such as "saveIEButton", does not change, so anything that finds controls by name is unaffected.

Picking letters is the real work. Each of the IE, Netscape, Opera and Windows areas has the same pair of buttons. I'll give them all "Auto-&Detect" and "Sa&ve", because the areas probably show one at a time and the same letters can be reused. "V" for Save avoids clashing with the plain "S" I want for the user-list Save. In the user-defined section I'll use "&Save", "&Remove" and "&Add", and "&Start Plugin Creator" in the plugin area. The toolbars built in the constructor also need letters: "Aut&o-detect", "Auto-detect &All", "A&dd" and "Remo&ve". So do the removal-mode check boxes: "Remove &folder (and subfolders)", "Remove all files &in folder" and "Remove si&ngle files". Some letters repeat across areas. "&Add" and "Auto-detect &All" both use A. "A&dd" and "Auto-&Detect" both use D. "Remo&ve" and "Sa&ve" both use V. I still need to check how these areas actually show together. Duplicate access keys do not fail, but Windows then cycles focus between the matches instead of pressing the button.

Some captions stay as they are. The browse buttons keep "..." because there is no letter to mark. Labels like noActiveListLabel have no key to act on. No caption on this page contains a literal ampersand, so no "&&" escaping is needed. The same reasoning applies elsewhere in the app: the Maintenance, Clean, Help, history, plugin-info and analysis dialogs should get matching treatment so the whole UI behaves the same way.

Anything that finds a button by its visible text has to change with it. The window text now includes the ampersand, so a lookup for "Close" must become "&Close". The analysis-report window test already searches by caption, and it needs updating alongside its dialog. Any tests that look up Paths page buttons by caption also need a look. Lookups by control name should keep working.

A test should pin down the exact caption text of each Paths page button and toolbar button, ampersand included, so the access key cannot be dropped silently. It should also check that, within each area shown at one time, no two controls claim the same letter. That second check is where a careless later rename would most likely cause a collision.